Two test run helpers, WaitingRun and ServiceRun, each take hold of the reported tool process with their own copy of the same steps: open the process, check that it is still running, and write the same failure message. Both copies should share one place. That way the behaviour and the "could not be held" wording cannot drift apart, and future run kinds can reuse it.

Right now both WaitingRun and ServiceRun call tool_.reset(open_process(pid)) and then check tool_.running(). On failure they set *why to "the tool process <pid> could not be held" and return false; otherwise they return true. The only difference is where the pid comes from. WaitingRun reads it from report.pid. ServiceRun parses it with strtoul out of the marker's "pid" entry. The logic is identical, and it lives naturally on the Held class, which already owns the handle and running(). So I'll give Held a member that takes a DWORD pid and the why pointer, holds the process, and returns whether it runs. Each caller then returns that result directly.

A free helper would also work. But a member keeps the reset-then-check sequence tied to the object whose state it changes. Behaviour has to stay exactly the same: the same message text, and the handle still replaced even when the process isn't running. The pid 0 case, which arises when strtoul fails in ServiceRun, still goes through open_process and running() as before. No test needs new expectations. The existing runs should simply keep passing, and a failure case should still report the same message.